Parsing or querying with a non-ASCII str argument (an HTML page, a selector, an attribute name, an archive key) permanently inflates that str's memory. CPython caches a UTF-8 copy on it for its whole life, so a 5 MB accented page carries about 10 MB more. Text arguments should be read only for the duration of the call, with no lasting cost to the caller's objects.

Today `to_text` hands back a `std::string_view` into the str's UTF-8 form. For non-ASCII text, asking for that form makes CPython build and keep a UTF-8 copy for the life of the str. So `parse()` on a large accented page leaves that extra copy attached to the caller's string long after parsing is done. ASCII text costs nothing, because its UTF-8 form is the str's own data. I'll make `to_text` fill a `CallText` instead. It reads ASCII in place and otherwise encodes into a bytes object it owns, and callers use `view()`. A str with lone surrogates then fails with CPython's UnicodeEncodeError.

The view now depends on the holder, not the str, so every caller must keep the `CallText` alive while the view is used. Here that is `parse_entry`, and the same pattern applies to the selector, attribute, archive and query paths. `CssArg` now stores the converted text rather than the object, and `QueryArgs` holds `CallText` and `std::optional<CallText>`. Callers that keep a plain view get a two-out overload. Tests should parse accented HTML and check results and errors on lone surrogates. They could also probably check that the input's size does not grow.